When a capture attempt fails slowly, for example by running into its time limit, the retry backoff is counted from the moment the attempt started. Much or all of the pause can then be used up before the attempt even ends, so a struggling source gets hit again almost at once. After a failure, the backoff should run from the end of the attempt. After a success, the regular cadence should still run from the start.

Today AttemptAndSchedule passes result.attemptedAt to NextAttemptAt whatever the outcome. NextAttemptAt picks either the backoff or the interval in force at that time, adds the jitter share, and caps the result at the next market open. That is right for the cadence: a success should keep a steady rhythm measured from each attempt's start. For a failure it is wrong. The attempt's own duration eats into the backoff, and a timeout can cancel it entirely. I considered adding the duration inside NextAttemptAt or giving it a second timestamp. The simpler route is for the caller to choose the reference time, clock.Now() when failures > 0 and attemptedAt otherwise, and pass that in. The function's arithmetic stays as it is. I'll rename its parameter to `from` and reword the header comment: "its start after a success, its end after a failure". The delay printed in FailedLine also has to be measured from `from`, not from attemptedAt. The next-open cap will now use the end time after a failure, which seems right.

The schedule test table renames its field to `from` to match. While editing it I'll parse the "+SECONDS" offsets with text::ParseDouble instead of std::stod, falling back to At(c.next) when the parse returns nothing, and include text/format.h. The existing cases still pin down the intervals, the backoff and the bell cap. A runtime-level test that a slow failure waits its full backoff after it ends would also be worth adding.